Under a light theme, nothing checks that a radio or check button shows its state the way people expect: an unselected indicator looking light and a selected one looking darker, filled in. If the app's styling ever washes out or inverts these indicators, nobody notices, and a pilot could misread which ballast position or option is chosen. A test should guard this.

The theme tests already render the window and read pixels through `at()` and `luminance()`. They check that text stands out from its background and that the paper look appears only under a dark theme. None of them looks at button indicators. I want a test that uses buttons whose state is known at startup. It should first assert that `BallastNone` is active and that `BallastFront` and `ShowBurnOff` are not. That way a changed default fails loudly instead of turning the comparison around. Using one radio and one check button against the selected radio covers both kinds of indicator.

A single pixel is not reliable, because an indicator is a ring or box with antialiased edges and a mark inside. So I average luminance over a 14-pixel square. The square starts 3 pixels in from the widget's left edge and is centred vertically, and `gtk_widget_translate_coordinates` maps it into `m_pwgtContent`. This assumes the indicator sits at the left, about that size. A right-to-left layout or a theme with much larger indicators would probably break that assumption. I compare the buttons with each other rather than with fixed values, so the test doesn't depend on one theme's exact colours. A margin of 0.2 demands a clear difference, not just noise.